The GL view tests carry their own copy of the run harness. They have their own GLUT application base, a watchdog thread, a frame counter, a processor-time helper and a home-directory fixture, and one test wires up its own quit listener and driver thread. All of this already exists in the shared loop-test support, so the two copies can drift apart. The suite also has view tests that overlap with others. I want these tests to run on the shared harness and the overlapping cases trimmed, so the suite stays shorter, quicker and has one place to fix.

Today `ViewTestApp` derives straight from `oxGLUTApplication` and builds its own harness. `runOnce` starts a watchdog thread that calls `leaveMainLoop` after 120 seconds, and `render` bumps its own `frames` atomic. In the test file, `cpuSeconds` wraps `getrusage`, and `ViewTestHome g_home` sets up the file names, the config and a temporary home. `NothingIsDrawnWhileNothingMoves` is the worst case. From inside the script it spawns a `driver` thread that samples frames and processor time and then posts command 9999. A local `Quit` listener turns that command into `finish()`, and the test has to add and remove the listener and join the thread by hand. `LoopApp` already provides nearly all of this: a frame counter fed from `render`, `runFor` with a driver thread and a time limit, `CMD_QUIT`, and its own copy of `cpuSeconds`.

I want `ViewTestApp` to derive from `LoopApp` and keep `ViewApplication`. Its `render` calls `LoopApp::render()` before drawing, so `frames` comes from the base. `runOnce` becomes `runFor(120s)`. In `onStart`, `LoopApp::onStart()` has to run after the script, because that is where the driver thread of `runFor` begins. It must also come before the `keepRunning` check calls `finish()`. `onCommand` catches `CMD_QUIT` and calls `finish()`, so the GL objects are released while the window's context still exists. Everything else goes on to `LoopApp::onCommand`. The home fixture becomes a shared `AppTestHome` constructed with "app_view_gltest". `cpuSeconds` moves into testsupport, and the loop header includes that instead of its own inline copy, so there is a single definition.

The obvious alternative is to leave `runOnce` as it is and copy a driver hook into it. That would keep two watchdogs and two quit paths alive, which is exactly the drift I want to end. Going through `runFor` also lets `NothingIsDrawnWhileNothingMoves` hand its sampling lambda straight to the harness. It reads `app.frames`, calls `app.loaderIdle()` and posts `LoopApp::CMD_QUIT`, and the harness owns the thread's lifetime. The test's assertions stay the same: more than 3 frames during the fade, 0 frames while idle, and under 0.15 seconds of processor time in the 3-second idle window.

Some tests go. `FittedPictureIsDrawnWhereTheTransformSays` overlaps with `FirstLookAndTheFullPictureAreDrawnInTheSamePlace`, which also checks the fitted zoom. I fold its point into that test's comment, and the only user of `YELLOW` goes with it. `BrokenPictureBetweenGoodOnesShowsItsNoteInsteadOfABox` depends on the `logging` flag and `setLogging` in the harness. I drop those along with the test. That leaves the broken-file note, the log line and the no-box behaviour resting on other tests, and I still need to check that something covers them. The same trimming applies to the main-loop tests for full screen and xdotool input, and to the start-up cases whose ranges and bad colours the ConfigKeys tests probably cover.

There are a few edge cases. With `keepRunning` false, the driver starts and `finish()` follows right after, so `runOnce` without a driver must still end cleanly. The sampling lambda now captures `app` rather than the script's `a`. That is the same object, but it runs on the harness's thread, so it should only touch atomics and post commands. The `<unistd.h>` include may no longer be needed once `unlink` goes, so that is worth a quick check.

For verification, the remaining view tests should pass unchanged under `runOnce`. The idle test should still show frames during the fade and none at rest. A run that hangs should still end at the 120-second limit and not block the suite.